The test code describes generated audio and image files with values of `WaveSpec`, `PngSpec` and `GifSpec`, but the variables, parameters and struct fields holding them are all called `spec`. That name just repeats the type's suffix and is easy to confuse with other uses of "spec" around the tests. I want these instances renamed consistently across the affected test files and shared helpers, so each one reads as the description of the file being generated. The tests must behave exactly as they do now. Only the naming should change.

In the zone tests, each case or local builds a `WaveSpec`, for example from `patternWave` or `rampWave`, names it `spec`, and passes it to `makeWave` before writing it through `TempDir`. The test then checks the loaded `ZZone` against that description. `zone.mono` is compared with `c.spec.channels == 1`, and in the whole-sample test every stored `int16Data` or `floatData` value is compared with `convertedInt16` or `convertedFloat` applied to `spec.samples[i]`. The helpers follow the same pattern. `writeWave` and `expectConverted` take a `const WaveSpec& spec`, `PairRig` and `addZone` take one, and the image tests have `PngSpec spec` and `GifSpec spec` fields inside their `Case` structs.

Nothing here is broken at runtime. The problem is readability. `spec` says little beyond the type name, and it reads the same as the general word for a test specification. These values are descriptions of a synthetic file's format, samples, loop points or image layout, so I want a name that says that. I could rename the types themselves, but that would spread into every helper signature and factory such as `rampWave` and `patternWave`, well beyond what is needed. Renaming only the instances keeps the types and helper names stable and changes nothing at the call boundaries.

It has to be done everywhere at once, or the tests will use a mix of both names. That covers this file, the wave file tests, the layout image tests, the wave-writing helper and the pair rig. A few spots need care. The `Case` structs are built by positional aggregate initialisation, so renaming the field does not touch the initialiser tables. Every `c.spec.` member access (channels, width, height, colours, transparent, localPalette) has to follow the rename, and the compiler will catch any I miss. The `makeWave (const WaveSpec& s)` parameter already has a different name, and I can leave it as it is. `SCOPED_TRACE` still uses `c.name`, which does not change.

I also need to make sure no local named `spec` ends up shadowing the new name, and that no other test file still uses the old name for a `WaveSpec`. I should grep the remaining test sources for the old name before finishing.

Since behaviour is unchanged, no new test is needed. The guarantee is that the existing suite builds and passes with the same assertions. That means the same loop, root and release checks on opened zones, the clamp check on the zero-length smpl loop, and the exact per-sample conversion checks for both storage types.